When album ReplayGain tags cannot be written into an MP3, the job only logs it. The user sees nothing in the window, and the headless command still exits 0 as if everything succeeded. That failure should show up for the user and count toward a partial-success exit status. A stop asked for while the album tags are being written should end that work promptly, and the copy it cuts short should not be reported as a fault of the MP3.

Today writeAlbumReplayGain loops over each album's tracks. When a tagged copy fails, it deletes the copy and logs that the MP3 keeps its track tags, then goes on to the next track and the next album. It takes no window, so it cannot tell the user anything. It also sets nothing on JobState, so exitStatusOf never learns of the failure. I'm adding a JobWindow parameter. On failure it calls window.notice with the MP3's path, converted through fromNativePath, and sets job.jobFilesFailed. The command line maps that flag to the partial-done status, which is the same flag the report and process-log failures will set. Callers, probably the new finishJob, need to pass the window.

A stop matters here because a stop can cut the copy short. If stopRequested() is true after the tagged copy has been deleted, I break out before logging or flagging, since the stop line already covers it. A second check after each album's summary line stops the outer loop. log.commit() still runs after a break. A test should stop the command while the album tags are being written, and check that no failure notice appears and that the exit status is the stop's.